The desktop Pictoweave program ignores files named on its command line. This makes it useless as a target for "open with" or for file associations. It also finds its bundled data beside the executable, which fails once the program is installed under a prefix or packaged. Users want named files opened on start, data looked up under share/pictoweave, and a --version option that prints the version and exits, as the command-line tool also should.

Today main builds the QApplication, wires the Qt services into Form1 with app::ProgramFolder() as its folder, calls Form_Load, centres the window and shows it. Arguments are never read. Samples and the other bundled files are looked for next to the executable, but an installed layout keeps them in share/pictoweave, one level up. So I pass a data folder derived from ProgramFolder instead: parent, then share/pictoweave, lexically normalised. The CLI's --samples path and the intake test harness field, now named dataFolder, follow the same rename. I check --version before constructing QApplication so it prints without needing a display, and only when it is the sole argument.

For opened files I take QCoreApplication::arguments() after Qt has removed its own options and skip the program name. I make each path absolute with QFileInfo so a later change of working directory does not matter. I hand them to a new Form1::AddOpenedFiles after Form_Load, so the restored state exists before the files are added. A test should pin down that AddOpenedFiles appends the given paths in order, and that an empty list leaves things untouched.